The navigation bar on the settings pages reserves fixed widths for its buttons, so longer titles such as "Add/Edit Connections" get cut off. Every page currently has to patch the layout itself. The bar should place its own title in the space its shown buttons leave.

Right now `restyleBar` calls `bar->viewDidLoad()` and then corrects the result. It measures the left and right buttons' content width, with a hidden button counting as 0. It moves the optional button to sit 4 pixels left of the right button's content. Then it centres the title in a half-width of `max(0, min(centre - leftEdge, rightEdge - centre) - 6)`. The trouble is that this correction lives outside the bar. Any later call to `viewDidLoad`, or any page that forgets the helper, brings the clipped layout back. The fix belongs in the navigation bar controller, so that `viewDidLoad` itself lays the title out between the shown buttons.

Once the bar does that, I drop the helper and its declaration. I replace every call with a plain `viewDidLoad()`. That covers `showBackButtonOnly`, the settings, edit-connection and call-forwarding pages, and both places in `ConnectionViewController`. One of those is the edit-mode toggle that hides the left button.

The bar's layout has to keep the same edge cases:
- hidden buttons take no room;
- the optional button only narrows the title when it is visible;
- a very narrow bar gives a zero-width title rather than a negative one.

A test should check that "Add/Edit Connections" shows in full next to a back button and "Save". It should also check that the title re-centres after edit mode hides the left button.